The Application page of the options dialog places every control at fixed pixel positions inside a fixed 400×340 area. Longer translations, larger fonts and screen-reader mode, where icon buttons carry captions, therefore get clipped or overlap. When the page sits inside a scrolling area, turning advanced mode on or off no longer refreshes the dialog's list of pages, so entries that should appear or vanish stay stale. The page should size and arrange itself to fit its content, and the advanced-mode toggle should refresh the list wherever the page is hosted. Factory reset should keep working.

Right now the constructor calls resize(400, 340), and every Add call passes x, y, width and height. The advanced check boxes are stacked by stepping y by 22. The language label and combo share a row at y 164, with the edit button at y 162. The three group boxes are stacked by hand. None of this reacts to text width, font size or the extra caption an icon button gets in screen-reader mode, so the fix is to drop coordinates altogether rather than tweak them. Other option children, such as the Advanced page, are getting the same treatment, so I follow the same pattern. Add takes an id plus a readable object name, and one Arrange step builds the layouts.

For the application group I use a grid. The advanced-mode box, the four advanced checks and the screen-reader box each span the full width. A minimum-height spacer row of kGroupGap sets the language row apart. That row holds the label in column 0 and the combo in a stretching column 1. The edit button goes into column 2 through the shared icon-button bar helper, which probably keeps the row below free for the button's caption in screen-reader mode; I should confirm that against its PlaceIn contract. The combo uses AdjustToContents with a minimum contents length of 16 characters, so a short language list does not collapse it and a long name widens it. The updates group is a horizontal row ending in a stretch. The defaults group gives the label word wrap and stretch, with the reset button vertically centred. A zero-margin vertical layout stacks the three groups, with a trailing stretch.

The code keeps looking up controls with findChild on numeric id strings, such as "1288", "1235" and each advanced check's id. That is fragile and now pointless. I keep members for the groups, the label, the check-now and major-only controls, the reset button and an array of advanced check boxes. Then Localize, UpdateDlg and the click lambdas use them directly, and the major-only lambda no longer captures a local. Each AdvancedCheck entry gets a name field. A static_assert ties the table's size to the header's kAdvancedCheckCount, so the array and the table cannot drift apart.

The stale list comes from dynamic_cast<CDlgOptions*>(parentWidget()). Once the page is shown inside a scroll area, its direct parent is a viewport widget a few levels down, not the options dialog, so the cast yields null and nothing happens. I replace both uses with a helper that walks up the parent chain to the first CDlgOptions. The reset handler keeps calling ShowApplicationChild and RefreshChildren through that helper.

For the advanced toggle I do more than ShowApplicationChild. Since entries come and go, I rebuild the selection list and set its current row to 0. I block the list's signals while setting the row, so the change handler does not fire halfway, and then call OnListSelectChanged once myself, followed by an update. I need to check that the first entry is this page. Otherwise the user is carried away from the page they were on. The comment claims the first entry's child is what gets shown, and that should hold.

Tests should cover several things. Each control should be reachable by its new object name. Toggling advanced mode should hide or show the four checks and the screen-reader box, and it should change the dialog's list when the page is nested in a scroll area. Factory reset should still refresh every child. With a long translated label or a larger font, nothing in the groups should be cut off.